When a tolerance file's header cannot be read or written, loading or saving the tolerance fails silently, with no error raised. A header failure should produce a file I/O error that names the file, as other archive failures already do, so that a failed Load or Save leaves a record explaining why.

Right now CBTolerance::CheckHeader returns whatever m_fileHeader.ReadHeader or WriteHeader gives back. On false, nothing gets recorded. Archive errors in CBArchive go through RaiseArchiveError, which raises ErrorCode::FileIo with a message naming the device's file. A header failure never reaches that path, so the caller gets false with no explanation. I'll collect the outcome in a local flag for both branches and raise one error when it is false. The write branch still sets the user from CBBusinessSettings::PeekInstance(), falling back to an empty name when there is no instance.

Other objects probably check headers the same way, so the raising belongs in CBObject as a protected helper, not in CBTolerance alone. It should pick the archive's read-failed or write-failed message depending on direction. That message needs the file name, so I'll pull that formatting out of RaiseArchiveError into a static CBArchive helper, which keeps both paths producing the same text. A device that isn't a QFileDevice gets an empty name. While I'm in the tolerance code, IsVector becomes const in both the header and the source. A test should check that a corrupt header on load, and a failed header write on save, each leave the FileIo error with the matching message. It helps to move TestCoupling and ToleranceFrame into the shared fixture header so other tests can use them.